When the client window is minimised or otherwise hidden, the frame renderer keeps drawing the world, gumps and speech line every frame, and no one sees any of it. Hidden frames should draw nothing. The death fade should still advance on time and send the resurrection choice.

Right now renderFrame returns early only when there is no game connection. With the death fade counter at zero, it renders the world's dirty rects, redraws all gumps and refreshes the speech line. During a fade it darkens the game area, bumps the counter, and shows the death text and sends the resurrection choice at the right frames. Then it redraws the gumps and the speech line. None of this looks at whether the window can be seen.

I'll add an isShown service, and an unset one will count as shown so existing wiring keeps working. The check has to gate only the drawing calls. I can't return early before the fade logic, because that would freeze the counter and delay or skip the choice. So I'll skip the darkening and the final redraws when the window is hidden, and still count frames and call showDeathText and sendResurrectionChoice as before. Showing the window again needs a full redraw, which the main window's Show handling covers.

The tests should check two things. A plain hidden frame makes no calls at all. A hidden fade calls no draw services, still sends the choice on frame 31, and ends with the counter back at zero.